Several gateway tests wait for a line to show up in the gateway's log. Each one does this by writing out its own loop: a ten-second deadline, polling every 50 ms, then a final search before the assertion. The TLS tests repeat this loop three times and the broker tests twice. The copies are long, easy to get subtly different, and they hide what each test is checking. The test fixture should offer a single way to wait for log text, with a sensible default timeout, so each test states its expectation in one line.

Today each test builds `until` from `steady_clock::now() + 10s`. It loops while `plant.GatewayLog().find(text)` is `npos` and the deadline has not passed, sleeping 50ms each round. It then searches the log once more inside `ASSERT_NE` or `EXPECT_NE`, printing the log on failure. So the log gets read one extra time just to turn the loop's result into an assertion. Because the same search string appears twice per copy, a typo in only one of them would slip through. All five copies use the same 10s and 50ms.

I'll put this on `Plant`, next to `GatewayLog()`, since every copy is already calling `plant.GatewayLog()`. It will return a bool so callers keep choosing between `ASSERT_TRUE` and `EXPECT_TRUE`, and they can still stream `GatewayLog()` as the failure message. The timeout will default to 10s so current callers pass nothing, but it stays a parameter for slower cases. I won't make it assert inside the helper: the tests mix fatal and non-fatal checks, and `UnusableKeyStopsTheStart` goes on to check `StopGateway()` after a non-fatal expectation. Inside the loop I'll check the deadline only after a failed search, then sleep. That way text already present returns true at once, and the final result comes from the last search, so no extra read is needed.

The header gets the declaration with a short comment, and the definition goes next to `GatewayLog()`. It needs the `50ms` literal and `<thread>`, which the source probably already has, but I should check. Both the TLS test file and the broker test file switch to the one-line call. After that, the `<chrono>` and `<thread>` includes in those test files may no longer be needed, which is worth a look. No new test is needed. The existing tests still pin down the behaviour: each expected message appears within the default timeout, and a missing message still fails with the log printed.